When the GigE Vision library is built as a shared library, applications that call the device discovery entry point, DiscoverDevices, probably cannot link against it. The discovery API should be usable from the shared build, just like the socket and GVCP helpers it relies on.

The header declares DiscoverDevices as a plain free function with no export attribute. In a shared build that hides symbols by default, or one that needs explicit exports as a Windows DLL does, the symbol probably does not leave the library. A consumer that can name the function still cannot link to it. The socket class, MonotonicMilliseconds, LocalAddressFor and the GVCP encode/decode functions are getting the same TN_GEV_API annotation, so this function belongs with that effort.

I will include TnGevExport.h and prefix the declaration with TN_GEV_API, keeping the signature unchanged. I prefer the macro to an export list or linker flags because it is the pattern the neighbouring headers use. I still need to check whether TnGvcpDiscoveryTarget, TnGvcpDiscoverySettings and TnGvcpDiscoveryAnswer need the macro too. If they are plain aggregates with no out-of-line members, they probably don't. I also need to confirm the macro expands to nothing in a static build. A useful test is a small consumer, linked against the shared build, that calls DiscoverDevices and links cleanly.